The window's option handling checks options its own way, separate from the command line. The Options dialog and the apply path each rebuild cable options and script options by hand. They probe the cable by themselves and parse IR lengths without reporting a bad parse. As a result, a setting the command line would refuse can be stored or applied from the dialog, or be refused with different words. I want the dialog check and the apply step to accept and refuse exactly what the command line does, with the same messages.

Right now CheckOptions runs a few local checks: IsPosition, and an IR-lengths message. After those, its only cable check is a call to MakeCable. Whatever error string comes back is the error it shows. ApplyOptions uses two local helpers. RunOptionsOf copies the cable, fast, position and IR lengths. It calls ParseIrLengths but ignores whether that parse succeeds. ScriptOptionsOf copies fast, noProtect and verify. The command line validates these same things separately and in its own words, so the dialog and the command line can drift apart.

The other layers now take one validated job. JobOf turns WindowOptions into a Result<Job>. CableRun::Create and Session::Create take a Job and return a Result, and a Job supplies its own scriptOptions(). So I drop RunOptionsOf and ScriptOptionsOf and include control/job.h. CheckOptions ends with JobOf and reports refusal().text. I keep the local IsPosition and IR-length checks ahead of it, because those messages probably read better inside the dialog.

ApplyOptions calls JobOf(after) first and returns the refusal text before changing anything. The cable run is still replaced only when cable, fast, position or IR lengths differ. Script options are set from job->scriptOptions() every time, even when the run is kept. The startup path in the app now goes through JobOf as well. Session::Create already sets script options there, so that code no longer does it by hand.

A test should cover three cases. First, a bad IR-lengths string gets refused by ApplyOptions and the session's run stays unchanged. Second, changing only verify or noProtect updates the script options without building a new run. Third, an unknown cable spec gives CheckOptions the same message the command line gives.